A floating window saved while rolled up to its caption keeps the height it unrolls to in the saved layout. If that value is damaged, for example zero, negative, or absurdly large, the window comes back with a full height it never had and unrolls to a useless or enormous size. A bad value should not be trusted. The window should load rolled up as before and unroll to the height of its saved window rectangle, so that a damaged layout entry does not leave the user with an unusable floating window.

In MakeLive the window opens at m_rcNode, or at a default rectangle when that is empty. It stays rolled up only for themed frames, and RolledUpRect cuts the bottom to the caption height plus 8. The expanded height is a separate saved value, and as far as I can tell it is probably restored into the full height with no check. A corrupt entry then becomes the height the window unrolls to. I am also giving the default rectangle a name, kNewWindowRect, so that it is clear where it comes from.

I plan to add a CheckedFullHeight that accepts the saved value only if it lies between the rolled-up height (caption plus 8) and SM_CYMAXTRACK. Otherwise it uses the height of m_rcNode. I prefer this fallback to clamping into the range. A clamped value is still a height the window was never saved with, while the saved rectangle is the height the layout actually recorded. The arithmetic should be done in long long, so that the bottom minus top of the rectangle and a value near the int limit cannot overflow. I still need to check that the load path calls this check, and how an empty m_rcNode should behave.

The test saves a themed floating window while it is rolled up and finds the entry whose key ends in /ExpandedHeight. It first confirms that this entry equals the real full height. It then overwrites the entry with 0, -40 and 2000000000 and loads each layout into a host with themed frames. After each load the window must still be rolled up, and GetFullHeight must match the saved rectangle's height. It also sends a caption WM_NCMOUSEMOVE, and the test expects the window to unroll to exactly that height.